When a word-processor RTF file holds a group of shapes (a `\shpgrp`) with pictures in it, we read each picture at the place the group gives it, but saving does not put the group back. The pictures lose the places the group set for them, and probably also their relation to the text around them. The pictures of a shape group should stand where the group put them after any save, both a straight save and one through the editing page. The surrounding text should stay unchanged, so documents from other word processors survive a round trip.

Today the shape group class only goes one way. `fromInstructions` takes a group's `\shpinst` text and keeps its placement words. It parses `shpleft`, `shptop`, `shpright` and `shpbottom` into `m_place` and reads `groupLeft`/`groupTop`/`groupRight`/`groupBottom` into `m_coordinates`. `placeOfMember` then turns a member's relative box into placement words of its own. Each picture therefore arrives with a well-formed shape place string and forgets which group it came from. Nothing can write a group back, so the writer can emit at best single shapes. A group in the file would come out as loose pictures, or not as a shape at all.

What I need is the reverse direction. Given the place strings of the pictures that belong together, I want to rebuild a group: its instructions up to the member shapes, and for each member the `relLeft`/`relTop`/`relRight`/`relBottom` properties that restore its own box. The writer change will collect the consecutive pictures and call into this. I'm adding `enclosing`, `instructions` and `memberProperties` to the header, and including `<vector>` there for the parameter type.

The box parsing inside `fromInstructions` is exactly what `enclosing` needs for each member's words. So I'm pulling it out into a static `boxOfWords` that returns nothing unless all four words are given, and `fromInstructions` calls it. `memberProperties` reuses it as well. The enclosing box is the union of the member boxes, using min for left and top and max for right and bottom, which needs `<algorithm>`.

I could try to recover the original group coordinates, such as the 0..4800 space in the test, which halves the pictures. But the members no longer carry them. The simplest faithful choice is to make the group's coordinates equal to its place in twips. Then each member's relative box is simply its own absolute box, and `memberProperties` writes the member's box unscaled. On reading back, `placeOfMember` should map those relative boxes onto the same places, since the scale is one.

There are edge cases. Members whose words differ in anything other than the four box words can't share one set of group words, so I compare each member's other words against the first member's, in order, and give up if any differ. The same happens when a member has no full box, or the list is empty. A zero-width or zero-height union would give a coordinate space that `fromInstructions` itself rejects, so `enclosing` refuses it too. If `memberProperties` is handed a place without a box, I fall back to the whole coordinate space rather than failing, because the caller promises it's one of the members. For the group's own words I take the first member's words and swap in the union box via `wordsWithBox`, so wrap and anchoring words carry over. The four group coordinate properties are appended in the `\sp{\sn..}{\sv..}` form through a small `shapeProperty` helper.

The test should read a group of three pictures with scaled group coordinates, two of them corner to corner and one back at the left. It should record each picture's HTML style as the place the page gives it, and check that the text is "Before.\nAnchor words.\nAfter.\n". Then, for every save path, it should confirm the same three styles and the same text come back. The writer work is still needed: gathering group members, handling the line ends between them, and writing the member shapes around these instructions.